The QCSchema basis-set export rebuilds shells by matching the type strings of each atom's contracted functions. Only "1s" and "2s" become s shells, and "2px" becomes a p shell. Any shell with higher angular momentum, or any basis whose functions are named differently, is silently dropped or mislabelled, and every shell is marked Cartesian. The export should list each element's shells exactly as the calculation's basis defines them, with the correct angular momentum, exponents, coefficients and spherical or Cartesian flag. That way downstream tools get a basis that matches the one actually used.

Right now basis_set walks the atom's CGFs and infers shells from f.type. An "1s" or "2s" function becomes an L=0 shell, "2px" becomes an L=1 shell, and the shell helper hard-codes "cartesian". Anything else never reaches the output. That worked for the STO-nG first-row case. It breaks once the basis carries d functions or pure harmonics, and it ties the JSON to naming conventions that the Molden writer and the fast-integral shell grouping are also moving away from. Those now read shells from calc.basis instead of guessing from CGFs.

So I change shell to take a basis Shell directly. It emits s.L, s.exponents and s.coefficients, and sets harmonic_type from s.pure. For each new element, basis_set takes the shells in the range basis.atom_shells[a] to basis.atom_shells[a + 1]. centers is still keyed by element, and only the first atom of each element contributes, so repeated elements share one entry. That is only correct if every atom of an element gets the same shells, which should hold for a per-element basis. An atom with an empty range yields an empty electron_shells array instead of throwing. The Molden writer throws in that case, but JSON can represent it. nbf still comes from calc.basis.size().

A test should export water in STO-3G and check the result. O should get 1s, 2s and 2p as three shells with L 0, 0, 1. H should get one shell, and the atom_map should be right. Where a pure basis is available, the test should also confirm "spherical" appears.